The tray icon is coloured to match the app's own light or dark appearance. The tray's background doesn't follow that setting. With a dark app on a light panel, or a light app on a dark panel, the weather pictogram can fade into the tray and become hard to read. The icon should be legible on any tray background, light or dark, whatever appearance the app itself uses. It should still show the sun in sun colour and the cloud as a cloud.

Today `TrayIcon::icon` takes an `Appearance` and resolves both the cloud ink and the sun colour for it. It then calls `Symbols::draw` into each pixmap size from 16 to 64. The plain sun symbol uses the sun colour as its primary layer, and every other symbol uses the cloud ink. The mistake is assuming the tray matches the app's appearance. Nothing reports the tray's colour, so no choice of ink per appearance can be right in every case.

Guessing the tray's colour won't work. Instead I want one drawing that reads on both. The cloud fill always takes the pale ink, resolved for `Appearance::dark`. The sun uses its fixed colour. Each layer gets a dark ring from `Theme::fixedInk`. To do that I need the pictogram as paths, not painted pixels, so I'll call `Symbols::layers` to get the primary and secondary shapes. I stroke both layers first with a round-joined pen of twice the ring width, then fill the secondary layer with sun and the primary layer with the cloud or sun colour. Filling after stroking hides the inner half of the ring, so only a rim stays outside each shape.

The ring width scales as `side / 24`, with a floor of 0.75 so the 16-pixel icon still gets a visible edge. The drawing rect is inset by that width so the ring isn't clipped at the pixmap border. The primary colour choice doesn't depend on size, so I compute it once outside the loop. The `Appearance` parameter goes away, which means every caller needs checking and updating. The old test compared the light and dark variants, so it no longer makes sense. Its replacement should run several condition symbols under both app appearance overrides, and confirm that the icon contrasts against both a light backdrop and a dark one.